The fuzzer's setup registers only the two mesh modifier bases, not the concrete mesh modifiers. Modifier names in fuzzed documents, such as the morph, flag, spline highlight, noise and ray modifiers, therefore cannot be resolved and created. The fuzzer should register the same modifiers that the tests and the application do, so that fuzzing reaches the modifiers' own reading code.

Today LLVMFuzzerInitialize adds the scene registrations, the animatable place object registrations, the custom property value types and PlaceSDK::RegisterModifierBases, then calls RegisterAll. Nothing registers the concrete modifiers. A fuzzed document that names one of them ends in the "can't find modifier" failure, so the fuzzer never reads those modifiers' chunks. The ModifierReflection header describes a registration stage for the morph, spline highlight, spline noise, waving flag, editable mesh and spline ray modifiers at REGISTRATION_MESH_MODIFIERS, after the two bases. The test fixture is getting the same addition.

I will include ModifierReflection.h and chain RegisterMeshModifiers onto the existing REGISTRATION_MESH_MODIFIERS entry, right after RegisterModifierBases. Adding it to the same stage after the bases matches what the header says about ordering. I will not call it separately before RegisterAll, because that would bypass the staged ordering. There is no dedicated test for the fuzzer. The reflection tests in the other files are where the registered classes and properties get pinned down.